When several stations open the same not-yet-created day at the same moment, each one may try to build that day on its own, and the shared database can end up with duplicated or inconsistent rows. The existing test of two stations doing the same day runs them one after another, so it never exercises a real simultaneous race. I want separate processes hitting the same day at once to leave exactly one complete day: 48 distinct hours and a single note. Every station should see the whole day, whoever created it.

The test suite for shift editing covers a second station changing a shift, a second station being inside the note, and two stations creating the same day. Those are all driven inside one test process, so the creation steps interleave only as the test orders them. Contention between real processes on the shared database file never happens there, and that is exactly where a check-then-insert on a new day would race. I want a test that makes the race happen for real, and the creation path probably needs to be serialized, for example by doing the existence check and the insert inside one exclusive transaction.

My plan is to start four QProcess instances of a small helper program, named by an ESTACION macro that the build has to define. Each one gets the office's program, machine and base, the Saturday date in ISO form, and a shared start time in milliseconds. That start time is 1500 ms in the future, so all four can finish launching and then open the day at about the same moment. Each helper prints how many hours it sees. Before the race I create one TEstacion so the database already exists, which keeps schema creation out of the contention. Building the helper target and wiring the macro are the other changes still needed. TOficinaDePrueba will need accessors for the program, machine and base, and I still need to check whether it already provides them.

The test should check four things. Each process exits with code 0 within 60 seconds. Each prints "48", which proves it sees the whole day and not a partial one. Afterwards a fresh station finds 48 hours for Sabado with no duplicates. The Notas table also holds exactly one row for that date. The duplicate check catches interleaved inserts, and the note count catches two creators both succeeding.